"Compare with device" should read the device quietly. Today it writes to the log and pops up the version box and the rules' boxes, which belong to "Read config". The window also isn't kept busy while it reads, so input isn't dropped. Comparing should read silently and say plainly when the device wasn't read.

Right now readDevice calls startDeviceCommand, builds a ConfigImages, sets up a DeviceFlows with keptLines_ and recording_, points it at selector_, and returns readConfig()'s bool. That is the whole "Read config" path, so everything it reports goes to the user: log lines, the version box, the rules' boxes. There is also no runAsCommand wrapper, so the window doesn't go busy and input isn't dropped. A single bool also can't say why a read failed.

I'll return a QuietRead result instead and do the read through a quiet helper, readDeviceQuietly, handing it settings, ui_, recording_ and &selector_. Exchanges are still kept in recording_, as they are for every device command. The call runs inside form_.runAsCommand. Before running, I preset failure to "The device was not read." so that if the command throws or aborts, the caller still sees a failure instead of an empty success. The callers of readDevice must change to use QuietRead. A test should check that a compare leaves the log and boxes untouched, and that an aborted command reports that message.